When a VORLAN control card has a keyword but its numbers are missing or unreadable, the reader quietly drops them. This happens with the BLESS values, and with the LTHRESH value when ABSENT is not on the card. The values then stay at their previous settings and the user gets no notice. The reader should warn that the card's values were not read, so a typo in the experiment file cannot silently change a run.

In read_control_card, the BLESS loop and the LTHRESH read both call next_number. An infinite result goes to card_read_error, but on Got::missing or Got::bad the function just returns. So a short or malformed card leaves ctl.BLESS partly filled or ctl.LTHRESH unchanged, and nothing records it. I want those two branches to report through a helper, warn_values_not_read(rs, rd), before returning. It would probably live in the new card_spelling header, which the main reader loop is also starting to include for check_card_spelling. I keep it a warning rather than routing it through card_read_error, because a missing value is not the same failure as an infinite one, and halting would break files that rely on the current tolerance.

The reader loop now counts rd.line, so the warning can probably name the line. The helper's signature and exact message still need a look. Tests should pin that a card with too few BLESS numbers, or a non-numeric LTHRESH without ABSENT, produces the warning and does not set IHALT. They should also pin that an infinite value still raises the read error.